When another program holds a lock on the results file that also keeps readers out, such as an exclusive lock or another program in the middle of its write, the game cannot read the file. Returning to the main menu or loading the next level then fails as a fatal database error. Instead, the game should keep running from the results it already read. The unsaved time should stay queued and be written as soon as a save works. This matters because a backup tool or a second copy of the game should not end a player's session.

Today the level query in LevelBuilder::build joins result.levelresult onto the level row. ResultsStore::levelInfos joins it the same way for the menus. Any failed read goes to dbFailure, and SettingsStore's comment says read failures are fatal. The existing test only covers a writer lock taken with BEGIN IMMEDIATE. Readers still get through that lock, so the failed save is handled but the reads never fail. Under BEGIN EXCLUSIVE, or while another program is mid-write, those joined SELECTs come back busy and the game stops.

My plan is to read the player's results once at start and keep them in memory, and to update that copy on every successful store. When a read fails as busy, the level row is fetched without the join and the result is filled from the in-memory copy. levelInfos answers from memory as well. Settings need the same kind of in-memory fallback. I reject two other options the code suggests. Waiting out the lock with a busy timeout would freeze the game for as long as the other program holds the lock. Treating a busy read as "no result" would show finished levels as never finished. Non-busy read errors stay fatal.

There are edge cases. A level can have more than one result row, and the first row by id is the one stores update, so that is the one to keep. A store that succeeds while reads fall back to memory must update the in-memory copy, or the menus would show stale times. When to try the file again probably belongs in a shared backoff helper, which still needs a look.

The test should run with both lock kinds. While the lock is held, it should go to the main menu and load level 2 of the pack. It should check that the game is not exiting, that the current level is number 2, and that the level manager still has pending writes. After the holder releases the lock and closes, the best time must still be missing, since nothing has retried the save yet. That check has to wait until the lock is gone, because under an exclusive lock the test's own read would fail. Loading a level then stores 2.0, shows "Your results are saved now.", and leaves no pending writes.